A held, completed task costs more memory than it should. Its record, together with the shared_ptr control block, is one allocation of 48 to 128 bytes, but the pool rounds every request up to 64, 128, 256 or 512 bytes, so a record that needs 80 bytes takes 128. When a thread's free list is empty, each block also comes from its own call to the global allocator, with that allocator's header in between. Pooled small objects should be rounded up far less, sit closely packed, and be just as cheap to allocate in a tight loop.

Today class_of maps a size onto four power-of-two classes, and class_size is 64 shifted left by the class index. When the thread's list is still empty after trying the depot's shelf, pool_allocate falls back to ::operator new(class_size(c)) for a single block. The task records are being cut down so that a NativeCompletion fits in 64 bytes, which makes 80 bytes with the control block. Under the current classes that lands in the 128 class, so the saving is lost to rounding. Halving or quartering the steps everywhere would multiply the classes, but the waste only matters at the small end.

I plan to use 16-byte steps up to 128 bytes, then 64-byte steps up to kMaxPooled. That gives 14 classes, and a static_assert checks that the last class is exactly kMaxPooled. The boundaries need care. Size 0 has to fall into class 0 rather than underflow in size - 1. A size of 128 must land in the top small class, 129 in the first large class (192), and kMaxPooled in the last class. class_of and class_size must agree at every one of those points. Every class size is a multiple of 16, which probably keeps carved blocks as aligned as ::operator new's own result.

For an empty list, instead of one ::operator new per block, I carve kMagazine blocks out of one slab, linked in address order. Blocks then sit side by side, and a thread allocating in a row walks forwards through memory. The catch is that a block from inside a slab can never be handed to ::operator delete on its own. I still need to check pool_free, the depot's overflow path and any non-pooled fallback to confirm that pooled blocks are only ever recycled, never deleted one by one. I also need to check that Depot, the per-thread lists and the shelves are sized by kClasses and not by a literal 4.

A test should pin down class_of and class_size at 0, 1, 16, 17, 128, 129, 192 and kMaxPooled, checking that class_size(class_of(n)) is at least n and is the smallest such class. It should also allocate more than kMagazine blocks of one class and check that they are distinct, 16-byte aligned and reused after free, and that an 80-byte request is served from the 80-byte class.